In the DB grid, pressing a plain Delete deletes the current record, or asks "Delete record?" when dgConfirmDelete is set. Users who press Delete usually mean to act on the cell, not to throw away the whole record. Deleting a record should take Ctrl+Delete, and a plain Delete should leave the record alone.

In TDBGrid::KeyDown, VK_DELETE goes straight to DeleteRecord() whatever modifiers are held. A plain Delete therefore removes the record, or prompts when dgConfirmDelete is set, and a key people reach for to clear a cell ends up dropping a row. I mean to require Ctrl by returning early from the VK_DELETE case when ctrl is not down, so the record path runs only for Ctrl+Delete. I'm not giving plain Delete a new cell-clearing behaviour here; it just does nothing to the record. The confirm-delete prompt and the dgConfirmDelete option stay as they are behind the new modifier.

The key summary comment in the header has to say Ctrl+Delete as well. In the existing delete/insert test, I have a plain Delete first and check that no message box is recorded. After that, the cancel path, the confirm path that shows "Delete record?" with MB_OKCANCEL, and the unconfirmed path with dgConfirmDelete excluded all press Delete with ssCtrl and expect the same stored delete flags as before.